When the server restarts, the watched list is lost. It lives only in memory, so someone has to load a saved file again before any agent is watched. That blocks unattended running. The server should be able, when asked with --keep-watched-list, to keep the watched list in a file in the working folder. The file is rewritten on every change to the list and read back once when the engine starts. A damaged kept file must not stop the server and must not be silently overwritten. It should be set aside, and the list should start empty.

Today the watched list changes in three places: ns__AddMonitorAgent, ns__DelMonitorAgent and ns__LoadFile. Nothing writes the list anywhere unless a client calls ns__SaveFile with a path. So a restart leaves it empty. I want one file path, set once by the launch code (probably before the engine's threads start), that every change rewrites. The engine's startup then reads that file once per process.

I am putting the save and the load in this file because ReadConfigFile, ParseConfigFile, TellList and the conversions are already here. I could have routed the load through ns__LoadFile itself, but that takes a wide-string path and a soap context and reports through faults, and nobody waits for that answer at launch. A separate load can print to stdout and still report through TellList, as a loaded file does. The records still round-trip through AgentRecordToSwitchInfo and SwitchInfoToAgentRecord, so a kept agent looks exactly like one loaded from a saved file. One static holds the path, a loaded flag and a mutex. The mutex keeps saves and loads one at a time, since SOAP calls can arrive on different threads. The loaded flag makes a second EngineLayerStartup in the same process leave the list alone.

The edge cases are in the load. A missing file, meaning kCannotOpen with errno ENOENT, is the normal first run: I print that the list starts empty and do nothing else. Any other failure to read, a file that ends in a partial record, or an address that appears twice gives a reason string. When AddWatchedAgent returns 0 for a duplicate, I clear the list again so that no half list remains. With any reason, the list starts empty, TellList reports a failed load, and the file is renamed to its ".bad" name. Without that rename, the first add or delete would overwrite the user's only copy. On Windows, a rename fails when the target already exists, so on error I remove the old ".bad" file and try once more. If that still fails, I log it and go on.

On the save side, ReplaceFileContents with EncodeWatchedAgents does the write. On failure I report through TellList as a failed save, with FileError(errno), and print a line. With no path set, the save returns at once, so callers can call it without checking. ns__LoadFile needs a save in two places: after success, and on the duplicate failure too, because the list has already changed by the time the duplicate is found.

Other files change with this one. The add and delete handlers call the save after a successful change. EngineLayerStartup calls the load after WaitForFirstAdapterPass, only when the lists started (lists != 0). The usage text and cfg/define.ecf reading gain watched_list_keep=1. A new header declares these functions.

Tests should cover several cases. A missing file loads an empty list and leaves no ".bad" file. A partial or duplicated file leaves an empty list and a ".bad" file, replacing an older one, and the original name is gone. A good file loads its agents once, and a second startup does not reload. Each add, delete and load rewrites the kept file, and with no path set nothing is written.